Resolving a native path still runs lstat on every component, even in folders whose listing is already kept. That costs needless disk calls. Kept listings should answer these lookups, exact-name hits included, and the disk should be touched only when the listing cannot decide alone.

Today File_NativePath calls lstat on each candidate component first. Only when that fails, or an earlier part was missing, does it ask FileInternal_RealName for a case-insensitive match. So a folder with a kept listing still costs a disk stat per lookup, and the listing serves only the miss. I want a lookup that reads only an existing listing: it checks t.byFolder first so it never builds one, then uses CurrentListing and searches byFoldedName under the table lock. It returns 1 with the real name, 0 when no name matches, and -1 when no listing is kept.

There is one edge case. If the folded match differs from the requested name and the listing has caseTwins, the exact spelling might be a different entry, so I return -1 and let the caller fall back to lstat and RealName. The caller keeps "/" for an empty folder. Tests should pin down four cases: an exact hit, a case-folded hit, a miss that makes the path non-existent, and a twin folder that takes the fallback.